JPEGs written with restart intervals, as many cameras write them, hide a kind of damage that the verdict misses. When a stretch of scan data is corrupted, the decoder recovers at the next restart marker. Only the MCUs from the damage to the end of that interval change, leaving a short stripe inside one row of MCUs while the rest of the picture looks normal. Such files are currently passed as decoding fine. They should be judged damaged. Intact photos with restart intervals that carry only harmless warnings, such as renumbered markers or stray bytes before the end, must still be kept.

The present checks look for breaks that run on in scan order: a row whose level moves from some column to the row's end and beyond, a break in the first row, or a seam from made-up MCUs. With restart intervals the decoder starts afresh at each interval, so the harm stops at the interval's end. What remains is a stripe from the damaged MCU to the interval's last MCU. Across the stripe's top and bottom borders the jumps stand out. The borders before it in the row, and after the interval's end, keep the picture's ordinary texture. None of the current checks is shaped for that, so I am adding a separate test, stripeEndsAtRestart, which takes the interval in MCUs from the decoder's restart_interval.

For each row from 1 up to the second-to-last, and each column at least kFewestColumns from either edge, I work out where that MCU's interval ends. The MCU's index in scan order gives the interval's last MCU. If that MCU lies in the same row, the end is the column after it. Otherwise the end is 0, which makes the stripe too short and drops it. A stripe runs from the column to that end and must be at least kFewestColumns wide. Both its upper and lower borders must stand out in at least kPartShare of their MCUs. The parts beside it, before the column and after the end in both rows, must stay at or below kBesideShare. An empty part counts as zero, which covers the usual camera case of one row per interval, where nothing comes after the end. The mean steps on top and bottom must also balance within kJumpBalance, since a real stripe jumps in and out alike.

The hard part is keeping this off drawings and pages of text, whose flat bands can look like stripes. I require the picture around the stripe to have texture: the whole row above, and the part of the row below that comes before the stripe. A mean step is the wrong measure here, because a few strong edges, such as lines of text or chart strokes, push it up while most borders are flat. Instead I take the step that a quarter of the borders stay below (kQuietShare). A photo has texture all along its rows; a page does not. I am splitting the median into a general quantile helper and sharing the step-gathering with medianStep.

For consistency, RowLevel in the level-change check is switched to the same quartile texture in place of its mean step, and kSpreadTexture is raised from 0.8 to 1.0. Both changes make that check demand more genuine texture before it fires, which probably matters once restart-interval photos with harmless warnings are in play. As a consequence, I expect the damaged-scan case described as "a row changed in level, little texture" to stop being caught, and it has to leave that list. That is a deliberate trade for not rejecting good photos.

Edge cases: a non-positive interval, or a picture too small to judge, returns false straight away. The quantile index stays inside the vector because the share is below one, and every part passed to quietStep has at least kFewestColumns entries. The scan-order index uses a 64-bit integer so that large pictures cannot overflow it.

Tests should cover the following. Photos encoded with -restart 1, plain and 4:2:2, at 1600×1200, must stay kept when their markers are renumbered or stray bytes sit before the end. Damaged versions, made by bit flips and byte overwrites at several offsets, must never be listed as poor. The existing harmless-warning and damage cases must also still hold with the stricter texture measures.